The same "open this record set if it isn't open yet, then hand it back" helper is copied into several translation units: the sales return entry logic, the sales return window and the sales window, and probably more. The sales return entry code also spells out by hand what counts as an open (unsaved) return and what counts as a saved one, by reading the header's Save1 flag directly. I want one shared definition of each of these ideas. That keeps the sales return code consistent with other documents and means a future change to the rule only has to happen once.

Right now the sales return entry code keeps a file-local `opened` helper. It opens a RecordSet when `isOpen()` is false and returns it. `hasOpenReturn` treats a return as open when the header set is open, not empty, and has `Save1 == 0`. `salesReturnIsSaved` has the same shape but tests `Save1 == 1`. The sales return window and the sales window each carry an identical copy of `opened` in their anonymous namespaces. The duplication is the problem. Nothing is broken, but three copies of a helper and two hand-written document-state checks will drift.

I'll move `opened` into a shared store header, `store/opened_set.h`, as `store::opened`. Every call site then qualifies it. That covers `openReturnLines` for both headers and lines, `deleteReturnLine`, `deleteAllReturnLines`, `goToSalesReturn`, and the two window constructors. The state checks go to the posting layer as `posting::isOpenDocument` and `posting::isPostedDocument`, in `posting/document_state.h`. Those names describe what a header row means, not how the set is stored, so they belong with posting rather than with store. I could have kept a local helper and only shared the predicates, but the windows need `opened` too, so a shared header is the only way to get rid of the copies.

The main risk is that the shared predicates keep the exact semantics. The open check must still require the set to be open and non-empty, with `Save1` equal to 0. The posted check must require open, non-empty and `Save1` equal to 1, not just "not zero". Any other Save1 value should still be neither open nor posted, and I need to confirm the new functions behave that way. `openReturnLines` still reads `Save1 != 0` directly after saving an in-progress edit. I'll leave that alone because it runs on a set it has just opened and flushed, which is a different situation. I should also search the rest of the project for more copies of `opened` and for other Save1 checks that could use the new predicates.

Tests should pin both predicates against the closed, empty, Save1 0, Save1 1 and other-value cases. They should also check that `store::opened` opens a closed set, leaves an already open set untouched, and returns the same object. The existing sales return tests should pass unchanged.